Several benchmark programs each open a scratch SQLite file, fill the item table and close it, all written out by hand. None of them checks whether the open succeeded. I want one shared way to create this file, with room for a benchmark's own edits, so a failed open is reported instead of ignored.

This benchmark builds its database in an inline block. It calls sqlite3_open without checking the result, calls bench::fillStdItems, runs an update that renames every tenth item (Idx%10=3) to a name containing the GBK-encoded fragment, then calls sqlite3_close. At least two other benchmarks repeat the same open/fill/close block, just without the rename. So the bench header should offer one helper, writeItemsFile. It opens the file through check(), fills the rows, runs an optional callback on the still-open connection, then closes. A separate open function would push closing back onto every caller. A callback keeps the connection's whole lifetime inside the helper.

In this file the rename moves into a lambda passed as that callback. The check() call with the "rename" label stays as it is. The default callback is an empty lambda, so the callers that only need plain rows pass just the file and the row count. A quick run should confirm that the rename still reaches every row where Idx%10=3. The fragment search this benchmark measures still depends on those rows.